Saved JPEGs always come out at the highest quality with full colour resolution (4:4:4). That keeps a coloured watermark's edges crisp, but the files are much larger than most people need, and nobody can pick a smaller, camera-like file. Users should be able to choose the JPEG quality, from 1 to 100, and whether chroma is kept at full resolution or halved both ways (4:2:0, as cameras do). The saved file should honour both choices, stay baseline JPEG, and decode at the original picture size, including pictures with odd widths or heights.

Right now `encode` calls `writeJpeg` with a hard-coded quality of 100. `setUpCompression` runs `jpeg_set_defaults` and `jpeg_set_quality(&info, quality, TRUE)`, then sets every component's horizontal and vertical sampling factors to 1. That gives 4:4:4 every time. Quality is already a parameter inside this file, so supporting a user choice mostly means carrying it in from outside. Chroma sampling is fixed, though, and it needs a new parameter that passes through `writeJpeg`, `compress` and `setUpCompression`.

I'll move the sampling loop into its own small function that takes the chroma choice. For the halved case, component 0 (luma) gets factor 2 in both directions and the chroma components get 1. For the full case, every component gets 1. I could skip the loop for 4:2:0 and trust whatever `jpeg_set_defaults` picks, which is probably 2×2 luma already. But that ties the output to library defaults, and an explicit setting is easier to read next to the 4:4:4 branch. The comment explaining why 4:4:4 exists (watermark edges) moves with the function so the trade-off stays visible.

Outside this file, the header declaration and its comment need updating, and the header has to see the chroma type, probably through the settings options header. `encode` and `savePicture` need to take the options and pass the quality and chroma to `writeJpeg`. Every caller of `savePicture` still needs a look. The benchmark keeps its old behaviour by passing quality 100 with full chroma. There are two edge cases. At quality 1 the scaled tables would go past 255, and because `force_baseline` is TRUE they are clamped, so the file stays baseline. Odd image sides under 4:2:0 make libjpeg pad the chroma planes, and the decoded picture must still come back at the original size.

A data-driven test should save a noise picture with odd sides, for example 63×47, through `savePicture`, then read the frame header and quantisation tables. It should check that the sampling factors are 0x22, 0x11, 0x11 for halved chroma and 0x11 for all three components at full. It should also check the first luminance quantiser against libjpeg's standard table, whose first entry is 16. That entry should be 16 at quality 50, 3 at quality 90, 1 at quality 100 and 255 at quality 1. Every quantiser should stay at or below 255. The file should decode cleanly at the source size.